Stored runs don't record what actually tested the board. After a run we can't tell which board variant it was, which station and agent versions were involved, which port was used, or which images were programmed. Without that, yield can't be split by variant, and a failure can't be traced back to the software or image that caused it. Every stored run should carry this trace data and keep it up to date as the run learns more about its board.

Right now StoreOutput::RunBegun copies a fixed set of fields out of run.row (station, slot, plan, planHash, operatorName, startedMs) and passes them to store_.BeginRun. Anything else the row holds, such as its station version or port, is dropped at that point. BoardKnown only writes the board, and RunEnded only writes the verdict, end time and failure fields. So even though the schema is getting variant, station_version, agent_version and port columns plus an images table, nothing in this output would ever write to them. I plan to hand the whole RunRow to a store call that begins a traced run, so the begin-time facts (probably the station version and port) go in with the row itself and the row can't be cut short again. The facts that only show up once the board talks back (variant, agent version, images) get written through a separate SetTrace call.

I call that trace write both when the board becomes known and again when the run ends, since images and the agent version may only fill in later. Both calls have to be repeatable, so the store side needs to overwrite on repeat. The Postgres upsert for images already does that per (run, step). When variant, agentVersion and images are all empty I skip the write entirely, so runs that learnt nothing cost no extra store traffic. Begun still guards every path but RunBegun. A test should begin a run, set a variant and images after the board is known, end the run, and read back the row with every trace field and image present. It should also check that an untraced run still stores and ends cleanly.